The development-host test-picture writer can only produce one kind of picture: the model can be chosen, but the QR text and the saved colour-scale mode are always the defaults. Trying the host's handling of a different QR code, or of a picture saved in manual colour-scale mode (mode 5), therefore still needs a real camera. The tool should optionally take a QR text and a colour-scale mode from 0 to 5, reject bad values with its usage message, and behave as before when they are left out.

Today main() strips an optional --model pair only when exactly three arguments remain. After that it insists on exactly one argument, the output path. Anything else prints the usage line and returns 2. The PictureFixture then gets only the chosen model's size and modelText. I want two optional positional arguments after the path: the QR text, then the mode. So the --model check has to accept three or more arguments, and the later count check becomes one to three. Trailing positionals keep the old calls valid and need no new flags.

The mode is parsed with toInt. A non-numeric value or anything above 5 should fall through to the existing usage error and exit code 2, and the usage text should list the new arguments. When no mode is given I keep a sentinel of -1 and leave editState alone, so the fixture's own defaults still apply. The saved edit state probably records the mode in two places, editState.scaleMode and colorScaleState.mode (the latter a qint8). I set both so the host cannot see two different modes. The QR text goes in as UTF-8, so non-ASCII plant names survive. The header comment gets an example with mode 5, manual. A test should check that omitting both extras gives the same picture as before. It should also check that a given QR text and mode are read back by the host, and that "x" or 6 as the mode gives exit code 2.